Every sub-menu module in the fines program repeats the same code: the menu loop, clearing the screen and printing a heading, paging through records with the "X to leave" prompt, and the end-of-list message followed by a pause. The copies have already started to drift apart. The aim is for all the screens to share one behaviour, so that a fix made in one place reaches every screen.

At present each module writes its own version of the same flow. The fines module pages through its list with its own loop over stampa_contravv, printing "\nFine elenco contravvenzioni.\n" and then pausing. The owner-data module has its own titolo helper and its own paging loop. The search code carries a private prossimo template and mostra_risultati, which print either the not-found message or FINE_RISULTATI. I am moving all of this into the shared console header. intestazione takes over from titolo. ciclo_menu runs the menu until the last choice. fine_elenco prints a message and pauses. sfoglia is a template that holds the prossimo skip logic inside it.

sfoglia returns -1 when no record is picked, and prints nothing in that case. Each caller keeps its own empty-list handling: mostra_risultati prints its `nessuno` message through fine_elenco, and the listing functions already test for a null list first. sfoglia returns 0 on X and 1 when it reaches the end, and mostra_risultati turns both into 0, so its callers see the same results as before. The order matters: a record is shown, the next match is looked up, and only then does the prompt appear, just as before. Tests should cover X on the first record, paging through to the end message, an empty result with its pause, and the last menu choice leaving the loop without running esegui.